The LAN manager and the cloud session manager each carry their own copy of the same MQTT receiver: queue what the client threads deliver, post a drain onto the event loop, guard against the manager being gone, and warn on drops. Two hand-maintained copies drift. There should be one shared receiver that both use, with each manager only reporting its own drop warning.

Right now LanManagerDaemon::SinkContext is a nested struct. It holds the manager pointer, the device id, a weak_ptr "alive" and a shared InboundBacklog. Its on_message and on_event push into the backlog, and when the push asks for it they call post_drain. That posts onto the manager's io, where drain_inbound hands the entries to handle_mqtt_message or handle_mqtt_event. CloudSessionManager has the same struct, nearly line for line. The only real difference is the wording of the drop warning.

I'm moving that logic into a class template, Brenvik::MQTT::LoopReceiver<Manager>, and making SinkContext an alias for it in both headers. The receiver now needs the io_context directly, so attempt_connect builds it as {&io, this, device_id, lifetime, backlog}. The out-of-line on_event definition goes away, and drain_inbound becomes report_inbound_drops(device_id, dropped, caps), which only logs. I chose a template over a virtual base so the managers keep their plain handle_mqtt_* member functions. The LAN source's own drain_inbound, the remaining SinkContext callbacks and any asio/backlog includes probably need the same cleanup. Tests should pin down that entries still reach the handlers in order. They should also cover that a drain re-posts when the batch sets again, that nothing runs once the lifetime has expired, and that drops produce exactly one warning.